Copying a folder tree into a destination that is a symbolic link writes the files through the link, wherever it points. Shelves can come from anyone, so such a destination should be refused with a clear message. Callers also need a way to find a link anywhere along a relative path below a folder.

Today copyTree goes straight to QDir().mkpath(destination). When the destination is a link to a directory, mkpath succeeds and the copy lands in the link's target. I want copyTree to check the destination with QFileInfo::isSymLink first. If it is a link, it returns Status::failure with a message naming the folder and saying nothing is written through it. That check covers the top destination. If copyTree calls itself for subfolders, each level probably gets the same check, but I need to confirm that.

Callers such as the export build paths from a trusted folder plus a relative part. So I'll add a helper that walks components(sub) from the folder, joining one name at a time, and returns the joined path up to the first component that is a link, or an empty string if there is none. It does not check the base folder itself; callers must handle that.

Tests should cover four things. A link as the copy destination fails and leaves the target untouched. A plain destination still copies. The helper returns the first link along a nested path. The helper returns empty when no component is a link.